The test's expected cart line builds the article code with only tag stripping. The shop's order script builds the same code by stripping tags, decoding character references and dropping control characters. A code containing an entity or a control character therefore makes the test fail on correct output. The test's expectation should match what the order script actually hands the cart.

In the test, the expected "A" line for each article is built from the article's code run only through TogliTag. The generator does more: in ScriviArticolo it stores the order code as TogliControlli(DecodificaEntita(TogliTag(codice))), and CartArticolo applies the same chain to code and title. So whenever a test article's code holds a character reference such as &amp;, or a control character, the expected line and the real line differ. The mismatch lies in the test, not in the shop.

I'm putting that chain into one shared function, TestoLetto, and using it in the generator, in CartArticolo and in the test, which includes testoletto.h for it. Copying the three-call chain into the test would work now, but it would drift the next time the generator's rule changes. A test should feed codes containing markup, entities and control characters, and it should check that the expected line equals the generated one.